The take-one dialog's member steps live only as an interface, and only the tests implement it. The package has no real implementation. The member record is a local four-field struct that differs from the member data the rest of order handling uses. The consumption post also never receives the chosen pay mode's name. The dialog needs working member look-up, post and receipt printing against the real member helpers, so that member orders actually post and print after tickets go out.

Today the header declares TTakeOneMemberInfo as its own struct with CardNo, PayPassword, Balance and IsOneCard. ITakeOneMemberSteps takes the order as const in both PostMemberPurchase and PrintMemberReceipt. Nothing in the package implements that interface. The existing member helpers probably work on the shared member item from OrderMember.h and take the order by non-const reference, and the post also wants the pay mode name. So I'll alias TTakeOneMemberInfo to TOrderMemberInfoItem instead of keeping a parallel struct and copying field by field. I'll drop const from the order parameters and add a payModeName argument to the post. Then I'll expose a TakeOneMemberSteps() accessor returning a function-local static implementation that forwards to GetOrderMemberInfo, PostOrderMember and the two expense-detail printers. PrintMemberReceipt returns early when no member was looked up, because some nodes skip the look-up.

At the call site in TakeTickets, the name comes from payModes_[payModeIndex_] when the index is non-negative and is empty otherwise. The post now talks to real helpers that may throw, and by that point the tickets are already printed. So I'll treat an exception like a failed post and show the warning instead of letting it escape. The test double's signatures change to match and record the pay mode name. Tests that brace-initialised the old struct need a small builder for the wider item. The tests should pin the pay mode name passed into the post, for example "Post:Y:会员卡", and check that a failed post still warns.